Closing the main window of the program does not reliably end it. The close handlers ask questions in boxes that run their own event loops (save the modified document, Save As, error boxes), and today the decision to quit is guessed afterwards by watching from a timer. A close that is refused and later granted, or a second close request arriving while a question is still open, can leave the loop running or decide behind the user's back. Leftover boxes from below the close can also keep the program alive, and other code cannot tell that the program is on its way out. When the close is granted, the program must end cleanly. When it is refused, everything must keep running.

Right now the registry's eventFilter sees the main form's Close before the form's own handlers do. All it can do is schedule quitAfterClose on a zero-delay timer. That timer returns if the form is gone. It re-arms itself every 50 ms while the form is visible and a modal widget is active. Once the form is no longer visible it calls QCoreApplication::quit(). So the outcome is inferred from visibility and the active modal widget, not from the decision itself. The timer also fires inside the nested loop of the question, before the answer. quit() then asks every window to close again. Nothing stops a second close, for example one from a signal while the save question is open, from starting another round of questions.

I want the decision itself, known at the moment it is made. The filter runs before the handlers, so it cannot read isAccepted on the way through. Instead I'll mark the event as the one being decided (FClosing), send it to the form myself with sendEvent, and let it pass untouched when it comes back through the filter. When sendEvent returns, every handler and its questions have run, nested loops included, and event->isAccepted() is the answer. The filter then returns true so the event is not delivered twice. A guard object clears FClosing on every way out. It is held through a QPointer because the registry might be destroyed inside those nested loops.

On the edge cases: a close that arrives while FClosing is set, or after a close was granted, is ignored and eaten rather than asked again. On a granted close, closeGranted sets FCloseGranted and the process-wide KxApp_SetCloseGranted flag. It closes the boxes through KxDialogs().CloseAll() and rejects any visible modal QDialog other than the main form, so their callers return as on Cancel. It then calls exit(0), not quit(), so no window is asked again. exit() also ends every nested loop. It is called only when the thread's loopLevel() is above zero, because with no running loop there is nothing to end. The constructor and destructor reset the global flag so one registry's state does not leak into the next.

Other code has to respect the flag. In the COM commander, DoConnect should refuse to open a port once the close is granted, or that port would stay locked with no window. The header comment and its accessors (MainFormClosing, MainFormCloseGranted) need updating as well, since the old comment describes the timer approach.

The test should use the real Qt boxes, each with its own loop, and the registry adopting the main window. A Save As that is cancelled must refuse the close and leave the window visible. A save that fails with an error box must also refuse it. A later close answered No, even when the log cannot be written, must end the loop. No box may be left behind at the end.